On the tabbed window's General page, the layout does not fit the window. The Capcodes frame and the pager-options frame start at the very top of the page, where the two rows of tabs sit. The capcode column headings are one line each and 1200 wide, so neighbouring headings run into each other, and "Frame" runs past the edge of its frame. The row controls do not line up under their headings. The page should sit below both tab rows, with each heading wrapped and centred over its own column, and the columns, options and management box aligned so nothing is clipped or overlapped.

The constructor of clsTabbedGeneralPage places everything with absolute bounds. Frame1 ("Capcodes ") and Frame2 both start at top 120, and the "Capcode Management" frame starts at 3600. In the tabbed window there are two rows of tabs above the page content, so a top of 120 puts the frames under them. The headings loop gives every column label a width of 1200 and a height of 255. With lefts of 120, 780, 1440 and so on, "Number" runs over "Private" and "Private" over "Enable". "Frame", at 4380 plus 1200, ends beyond Frame1's width of 5100. The checkboxes, edits and frame labels in each row sit at lefts that only loosely follow those headings.

The fix stays with the absolute twip coordinates the page already uses. I don't want to bring in a layout mechanism for one page while everything around it is positioned by hand. I'll move all three frames down, with Frame1 and Frame2 starting at 1680, clear of both tab rows. Frame1 and Frame2 sit side by side at lefts 120 and 5220, and the management frame goes under Frame2, ending close to where Frame1 ends. For the headings, I'll give each entry its own width so the columns tile the frame without overlapping: 60 to 780, 840 to 1560, 1560 to 2220, 2280 to 3240, 3300 to 4260 and 4260 to 4950. That last one stays inside the new 4980 width. "Auto Increment" will not fit on one line in 960, so the headings get word wrap, centre alignment and a height of 435. The rows then start at 660 instead of 720, and each row control moves under its heading. I need to check that tk::Label supports word wrap the way I expect.

Frame2 currently sets caption and bounds for each of its seven labels in separate statements, spread between the controls. I'll turn that into a small table of label, caption and top, like the headings table already is. Each label is positioned with one loop, and the edits and combo boxes line up at left 1620 with width 1680. The two serial-number lines need more room than the rest, so they get 2820 instead of 1500. Keying that width on the top value being 720 or 960 is a little fragile. If a label ever moves, the width has to be revisited, so a width column might be cleaner. The frequency-band label keeps its tooltip, set separately after the loop.

The SerNumKeep checkbox moves to 3000, to the right of the wider "Don't write Serial Number" text. It still fits inside the 3420-wide frame. lblFreqBand grows to 1740 so a range like the placeholder "X - X" has room. The management button is re-centred in its taller frame.

Nothing else should need to change, since only positions, sizes, wrapping and alignment move. The captions, tooltips, masks and max lengths stay the same. The only new calls are word wrap and centre alignment on the headings.

A test should pin down geometry, not exact numbers. All frames start at or below the tabs' bottom edge. The heading labels of Frame1 don't overlap each other and lie within the frame's width. Each row's controls lie within the frame and below the headings. Frame2 and the management frame don't overlap Frame1 or each other. Within Frame2, every label ends before its edit or checkbox begins. A check that "Auto Increment" wraps rather than clips would also be worth having if the toolkit exposes it.